The program can drive the display backlight, but it has no way to find out whether the panel is currently lit. Other parts of the platform layer need to read back the real backlight state, for example after the panel was blanked. The state should be read from the same device the program drives. When no usable device exists, the answer should be "unknown" rather than a guess.

Right now `openBacklight` walks the devices directory and picks the first entry whose `max_brightness` is positive, whose `brightness` reads back, and whose `brightness` file is writable. It then builds a `SysfsBacklight` from that entry, or falls back to `NoBacklight`. The selection logic lives inside the factory, so nothing else can ask which device was chosen or what it reads. A reader that picked a device its own way could end up checking a different panel than the one being driven. So I'll pull the scan out into a helper in the anonymous namespace. It returns the device path, maximum and level as an optional. `openBacklight` becomes a thin wrapper over it, and its selection stays identical.

The new reader, declared through the linux `DisplayState.h` header, reuses that same helper. It returns nullopt when no writable device exists. Otherwise it reports lit when the level is above zero and `bl_power` is either unreadable or equal to `kBlankUnblank`. Treating a missing `bl_power` as unblanked matters, because not every driver exposes that file. The header and `kBlankUnblank` need to be checked and defined wherever they belong. Tests should use a fake devices directory and cover these cases: no devices gives nullopt, a read-only brightness is skipped, level zero reads as not lit, a powered-down `bl_power` reads as not lit, and a missing `bl_power` with a positive level reads as lit.